Saving a game file to disk must hold up even if the process dies partway through a write. Today a kill at the wrong moment can probably leave a truncated or mixed file, and the player loses their save. After any interruption, reading the file should yield either the previous complete contents or the new complete contents, never a fragment. Any leftover scratch files from an interrupted save should be cleaned up when the program next starts, so the data folder doesn't fill up with junk over time.

DiskFileStore's write is what games use to persist state, and I need it to be all-or-nothing under a hard kill. It probably opens the target directly and streams the bytes in, so a SIGKILL between opening and finishing leaves a short file. The usual fix is to write the new contents to a temporary name beside the target, flush it, and rename it over the target, since rename within one folder replaces the file atomically. Writing in place with some kind of recovery marker would be more fragile. The cost of the rename approach is that a kill before the rename strands a temporary, so the store also needs a way to sweep those at start-up. I'll expose that as remove_stale_temporaries, taking the file name, and the start-up code has to call it.

To test it I fork a child that builds its own DiskFileStore over the same folder and alternates between writing two versions forever. The parent sleeps a random interval under a few milliseconds and then sends SIGKILL. The versions are 3002 and 5002 characters and each is a single repeated letter plus CRLF, so a torn write cannot pass for either one. The CRLF is there to catch any text-mode newline translation as well. After each kill the parent asserts that the child died by signal, that read succeeds, and that the content equals one version exactly. It then calls remove_stale_temporaries and asserts that only one entry remains in the folder.

I use a fixed seed for the random sleeps and run 150 kills. I count how many temporaries the kills leave behind and record that as a test property. That shows the sweep is really being exercised and not passing only because the kills never land mid-save.